The settings key helpers in this file are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped where they would fit on one line. Because of this, running the formatter over the file produces a diff, and any real edit nearby drags unrelated layout churn into review. I want the file to match what the formatter produces, with nothing else touched: same keys, same checks, same warning texts. That way later changes to these settings show only what they actually change.

The file builds settings keys through small factories: duration, count, bytes, fraction and folder. Each returns a name paired with a lambda that checks a QJsonValue, writes into AppSettings, and returns either std::nullopt or the text of what the value must be. The watchdog and cache-limit key tables are built from these factories. The logic is fine. The problem is layout. In duration, the lambda body is indented as a continuation of the return line. In count, bytes, fraction and folder, the lambda starts on the same line as the name, which pushes those lines long. The bytes error text is one long line. The cacheRebalanceSlack entry runs past the limit. Meanwhile cacheRebalanceQuiet is split over two lines even though it fits on one.

I think the cause is that these spots were edited by hand and never reformatted. What I want is the layout the formatter would produce, not a new style I make up. The right move is to run the formatter over the whole file and accept its output, rather than fix the lines I happen to notice. Fixing by hand would probably leave other spots that still differ, and the next run would flag them again. Some of the results look a little odd. The cap entry in cacheLimitKeys gets its string literal pushed onto a new line after the opening parenthesis, because a lambda is followed by a trailing argument. The duration factory gets its braced return split onto its own line. I take both as they come, since arguing with the tool only brings the churn back.

The main thing to watch is that nothing but whitespace and line breaks moves. The warning strings have to stay exactly the same: "a whole number of milliseconds from 1 to %1", "a whole number of bytes from %1 to %2", "a number from 0 to %1" and "an absolute path". The tests match on warning text, so I check that the bytes message splits only before .arg and not inside the literal. The bounds must also stay the same: 1 to kMaxMilliseconds for durations, min to kMaxWhole for bytes, and 0 to max for fractions. So must the capture lists, the order of the keys in each table, and the extra argument 1 passed to cacheLimit for "cap".

The same formatter pass belongs on the files that change with this one, so the tree stays consistent. That covers the settings test, with its field table and the badForAll list. It also covers the startup-pass test, where some short accessors collapse onto one line, and the commands sources, where checkMountable's parameters get re-aligned. One of those commands files also changes the wording of the start-up log line for a drive that is already mounted. That is a real text change, not layout, so I want to look at whether the tests that filter m_log still hold, and keep it clearly separate in my head from the reformatting.

Edge cases are few because behaviour should not move. The one thing to check is that none of these reflows lands inside a string literal, or splits an expression in a way that changes its meaning. I'll read the reformatted lambdas once to confirm that the conditions, such as the isDouble and isfinite checks in fraction and the isAbsolutePath check in folder, are still there.

For testing, there is no new behaviour to pin down. The check that matters is that the formatter, run again over these files, reports no changes, and that the existing settings tests still pass unchanged. That includes the test that bad values are ignored with a warning naming the key, because it relies on the warning text and on the other keys still being read.